The playlist sound test works out which tracks were heard, and in what order, from the recorded capture, but that logic lives only inside that one test. It should be available to other sound tests too. Those tests also need a way to tell how many seconds of sound a capture file holds while its writer is still running, so they can wait for enough audio before checking it.

Today the playlist test defines a `trackAt` lambda. It returns the first track whose pitch is within 20 of the window's pitch, provided the window's rms is above `10 * kAudible`. A track counts once three windows in a row agree, and the same track is not recorded twice back to back. I will move this into the capture helpers as a function that takes the pitches and the level, so the test keeps only the step that maps indices to names. The loop now checks its bound against both `rms` and `pitch` sizes rather than `rms` alone. I also need to declare it in the header.

For the running length, reading the header is no use, because the writer may not have finished it. I will use the file's size instead: bytes after `dataStart`, divided by `frameBytes`, divided by `rate`. It returns 0 when the file is missing, when the format has a zero frame size or a non-positive rate, or when the file is shorter than the header. A test should check the three-window rule, that the same track can come back after a different one, and the 0 cases.